Pressing OK in the settings area while a page still holds changes that were never applied throws those changes away silently. Leaving the settings should first ask whether to apply the changes, discard them, or go back to the page, so no edit is lost unnoticed.

This file holds the table of client texts. Each entry pairs a language-file key with a Ct value and an English default, and a static_assert requires exactly one entry per text. The question about unapplied changes needs a title, a body that names the page through %1, and labels for the Discard and Back-to-the-page buttons. The Apply label probably comes from an existing text, since the tests expect plain "Apply". I add four entries whose keys start with "FormSetupUnapplied", so they sit beside the windows' texts in the same language-file section. The enum grows by the same four values at its end, and kCount moves to the new last value, which keeps the static_assert holding.

The wording must match what the tests expect. That means the title "Unapplied changes", a body that fills in the quoted page name, and the button labels "Discard" and "Back to the page". The flow tests pin down the behaviour around the question. Apply does what the page's Apply does, Discard leaves the settings file as it was, and Stay keeps the typing on the page that is still showing. An unchanged page must not ask at all.